The library does not treat Ogg Vorbis, FLAC, Opus or .oga audio files as music today, so they never appear in the song list. They should be recognised as music files. Ogg video (.ogv) should still be left out.

TCommonTasks::IsMusicFile decides which files count as music. Its test pins down the current behaviour: .mp3 in any case, .wma, .midi, .aac and .m4p count as music, while .ogg and .flac do not. Names with no extension, or with ".mp3" only in a folder part, are refused, and a bare ".mp3" is accepted. The player probably handles these open formats, so leaving them out just hides songs from users. I want to add .ogg, .flac, .opus and .oga to the accepted extensions. I do not want a broad "starts with og" match, because .ogv is video and must stay out.

The check against the extension list has to change wherever it lives. It should stay case-insensitive, as .MP3 already passes. In the MusicExtensions test, ogg and flac flip to true, opus and oga are added as true, and ogv is added as false. The existing edge cases on extensionless names, folder names and a leading-dot name stay as they are.